The shell class handles window scene drawing directly: smooth-edge multisampling, the pick pass, and reusing a still picture behind a modal. That is a lot of rendering detail for a class that coordinates panels and input. The window's picture should be its own unit with the same behaviour, so the shell stays readable.

Right now CShell holds two CSceneTarget members. window_target is the multisampled picture and still_scene is the picture kept behind a modal. Three private methods do the drawing. RenderScene clears and draws the atom. RenderWindowScene runs the single-sampled pick pass into framebuffer 0 first, then draws multisampled and resolves. ShowWindowScene replays the still picture when a modal is open and playback is off, unless the atom is picking or needs a full frame. I want to move all of this into one CWindowScene member with Show and Release. DrawScene will pass atom, clear_color, the display size, and the modal-and-not-playing flag. The sample count constant moves with it.

The picking and NeedsFullFrame checks have to stay inside the new class, because the caller now passes only the modal condition. The null-atom case and a resize still need handling: a size change must redraw instead of replaying a stale picture. ReleaseTargets shrinks to a single scene.Release(). A test should pin down that the still picture is replayed behind a modal, that a new picture is drawn during playback or picking, and that the pick colour is still read single-sampled.